The event line the hook writes carries the cause, the exit code and the command, but nothing about the terminal the session runs in. The board therefore cannot take the user back to that terminal. The event should also record the terminal details, bounded like the other fields.

Today `format` emits bounded fields: `cause` is cut to 64, `exit` is a number, and the command takes whatever room is left after about 3.4 KB. `Event` already carries an optional `term` holding pid, window, tmux, pane and program, but none of it reaches the output. Rows on the card and board now expect a `term` with which to raise a terminal. I'll build a small JSON object with an `add` helper that inserts commas only after the first key. Numbers go in as they are, and texts go through `quoted` with the same cuts the reader applies: `TerminalInfo::maxText` for tmux, 16 for pane, 66 for program.

The tmux socket and the pane are useful only together, so I emit them only when both are present. An empty term still produces `{}`. The whole object stays near 300 bytes, so the command budget computed after it stays meaningful. It is probably worth checking that the reader accepts `{}`. Tests should pin down the key order and the omitted fields. They should also check that tmux is dropped without a pane and that overlong texts are cut at the reader's bounds.